A viewer window currently keeps the state of the file it shows scattered in several places. The path and the unsaved-edit flag sit in ViewWindow. The size and file kind sit in the list box. The disk stamp is taken by hand around each load. The lines belong to the list box. This makes it hard to tell what "the open file" is, and to reason about reloads, unsaved hex edits and change-on-disk checks. I want one object that owns an open file's state. The window and list box should only show it, with behaviour unchanged.

Today ViewWindow holds path_ and hexModified_. LgListBox owns the LineStore, with fileSize_ and typeCode_ set through SetFileSize and SetTypeCode. LoadIntoView calls StampOnDisk(path_) before loading and keeps the stamp itself. HasUnsavedEdits combines hexModified_ with the list's EditedLines being non-empty. The loader, DocumentLoader, reaches into the LineStore's private members as a friend to swap and keep text indexes. So one file's identity and state are split across a widget, a window and the store internals.

I am adding a Document class next to LoadDocument in this header. It holds the path, a LineStore, the size, type code, an optional DiskStamp and a modified flag. It is non-copyable, because the list box will hold a reference to it. The window owns the Document and passes it to the list box's constructor. The list box's Lines, Size and TypeCode then forward to the document. I could have left the LineStore in the widget and added a document wrapper around it, but then the widget would still own file data. Making the list a view of something the window owns is the cleaner direction.

Document::Load has to reproduce what LoadIntoView does now. It takes the stamp before reading. If the read succeeds, or the file changed while it was being read, it adopts the size, the type code and that stamp, and clears modified. If the load fails, it leaves those as they were. The lines may still have gone on a failed load, and the edits with them, and I document that rather than hide it. HasUnsavedEdits becomes modified_ && lines_.HasEdits(). That probably needs a HasEdits on LineStore in place of checking EditedLines. RestampFromDisk covers the case where the window has offered a reload and the user keeps the current view.

Other parts change with this. ViewWindow drops its SetFileSize call and uses document_.Path() everywhere. The loader builds a LineStore::Contents and hands it over with Take. Kept-index reuse goes through TakeKeptIndex instead of private access. I still need to check each caller of SetTypeCode, Size and hexModified_. Tests should pin down several things. A successful load sets size, kind and stamp and clears modified. A failed load keeps the previous size, kind and stamp. HasUnsavedEdits is false when modified is set but there are no edits. A text index survives a switch to Hex and back on an unchanged file.